Unpacking a notebook archive is slow and roundabout even when the target notebook folder is empty or absent. Every entry is written under a numbered name in a staging folder and then placed into the notebook folder one file at a time, with the index last. When the archive's entries are all plain file names, each used once, and the destination is an empty folder, the unpacked notebook should land in a single step. Every file should keep its bytes and date, the folder should have its usual mode, and nothing should be left beside it.

Today the cabinet extractor names each staged entry by its position in the result list. In `chooseExtractName` that name is `QString::number(state->files->size())`, passed to `gcab_file_set_extract_name` through `toLatin1`. The names are safe and unique, but the staging folder can never simply become the notebook folder, because its files don't carry their real names. That forces the caller to move each entry across one by one.

My plan is to decide up front, per cabinet, whether every entry can be written under its own decoded name. I'll add a scan over `gcab_cabinet_get_folders` and each folder's files. It decodes each name with `decodeName` and rejects the whole cabinet if any name is empty, ".", "..", contains '/', or has a character below 0x20. It also rejects a name that does not round-trip through `QFile::encodeName`/`decodeName`, or one that appears twice. I keep track of seen names with a `QSet`. The result is all-or-nothing, because mixing real and positional names in one staging folder would defeat the purpose. It goes into `ExtractState` as `ownNames`, and `chooseExtractName` picks the real name or the position accordingly. The name given to gcab then goes through `QFile::encodeName` rather than Latin-1, so non-ASCII names reach the disk correctly. I have to free the `GSList` from `gcab_folder_get_files` after each folder.

The scan looks at every entry, including ones the `accept` filter later refuses. That is harmless: refused entries aren't written, and a conservative "no" just falls back to the old path. `ExtractResult` gets an `ownNames` field so the caller knows whether the staging folder is usable as-is. On the caller side, `Decompress` can then check that the target folder is empty, fix up file dates and the folder mode, and rename staging over it. If that fails, it still has the old file-by-file route. Its scope guard must become dismissable so a successful rename isn't followed by deleting the moved folder.

A test should unpack into both a missing folder and an existing empty one. It should check the index bytes, a body file's bytes, the body file's modification time, and the folder's permission bits against a folder the program makes itself. It should also check that no staging leftovers remain beside the notebook.